Reading or building a large input buffer (a big file or a long stream) spends much of its time in page faults, taking one fault for every 4 KiB as the fresh memory is first written. On systems that support it, big buffers should be backed by large pages. This cuts those faults and speeds up large inputs, with no change in behaviour elsewhere.

Right now this file only has SecureWipe, which calls explicit_bzero. Nothing asks the kernel for anything about how memory is backed. Callers like ReadAll reserve one buffer of the final size and then fill it, so every 4 KiB page gets faulted in one at a time. I'll add a small noexcept helper next to SecureWipe that calls madvise with MADV_HUGEPAGE. Callers use it between reserve and the first write. It is only a hint: it is compiled only where MADV_HUGEPAGE is defined, becomes a no-op elsewhere, and ignores the return value.

madvise wants page-aligned ranges, and large pages help only on whole 2 MiB extents. So I round the start up to a 2 MiB boundary and the end down to one, and advise only if the pointer is non-null and the range is non-empty. That covers a null pointer, a size under 2 MiB, and a buffer too short to hold one aligned 2 MiB block. A test should check that small or empty buffers, and a null pointer, stay harmless. It should also check that reads still return identical bytes.